The test sources no longer match the formatting style the project now uses. Braced initializer lists lack inner spaces, continuation lines are aligned under opening brackets, some lines run past the column limit, trailing comments use varying spacing, and one include block is out of order. Formatter checks report noise, and unrelated edits pick up whitespace churn. I want the test files brought into line with the current style, so a formatting pass leaves them untouched and reviews show only real changes. The tests must behave exactly as they do now.

The sample-printing fixture and its neighbours follow an older layout. Lines such as the `fs::copy_file` call in the sample copy loop, the `test::PrintUnattended` call that fills `out.result`, and the `EXPECT_NE(found.text.find(...))` check in the SSCC test run long on a single line. The `grid` helper's second parameter line is aligned under the opening parenthesis, and its return list reads `{left * dpi, ...}` with no inner spaces. The lambda passed to `test::SaveSampleVariant` is squeezed onto the call line. None of this is wrong, but it is not what the formatter produces any more.

These are all the same few style rules. Line breaks go at a narrower column. Continuation lines take a fixed indent instead of aligning with the bracket. A break in an assignment goes before the `=`, which puts `= test::cutLabels(...)` on its own line. Braced lists get a space inside each brace. Trailing comments get a single space before `//`. Includes are sorted, which is why the `platform/dbase/DbfTable.h` include in another test moves below the `model/` headers. I would rather run the formatter over the test tree than fix things by hand. That keeps every file consistent with the configuration, and the next person's edits stay clean.

Nothing semantic should move. In this file the edits are whitespace and line breaks only. The arguments to `PrintUnattended`, the `grid(300, 0.1, 0.5, 2.75, 1.0, 2.5, 1.0, 3, 10)` values, the expected strings such as "0061414100000" and the PDF417 payload, and the streamed `<< "page " << i` diagnostics all keep their content and order. The `FormData(...).setTrueType(true)` expectation inside the lambda is the same statement, just indented one level deeper.

A few spots need a closer look after the formatter runs. In the path-name test, the Latin data name is a hex escape ending in `\xA9`, followed by a separate literal starting with "es". The two pieces must stay separate literals joined by adjacent-string concatenation. If they were merged into one literal, the 'e' would extend the hex escape and change the file name. The formatter splits them onto separate lines, which is harmless. The `Case` table in the program-directory test gets packed several entries per line. I need to check that each trailing comment ("exists, but holds no designer", "relative", "absurd") still sits next to the entry it describes. The include reordering is only harmless if none of those headers depends on being included after another, so I should confirm that with a build.

The shared support header changes only in comment spacing inside `FoundBarcode` and `LabelGrid`. The field names, their order and their default values stay as they are, so aggregate initialisations like the `first` grid in the path-name test still line up field by field. The address-sheet import test and the others get the same treatment, so the formatting stays uniform across the suite.

No new test is needed, because behaviour must not change. What should hold afterwards is that the test suite builds and passes exactly as before, with the same label counts, decoded barcodes and exit statuses. A formatting check run over these files should also report no further changes. The check probably belongs wherever the project's other lint steps already run, but that needs a look first.